The helper that runs a callback when an asynchronous D-Bus call finishes lives privately inside the UPower power source implementation. Other D-Bus-based code needs the same behaviour and would otherwise copy it. Make it reusable across the project, with no change in behaviour for UPower.

Right now UPowerPowerSource.cpp keeps a whenAnswered template in its anonymous namespace. It wraps a QDBusPendingCall in a QDBusPendingCallWatcher parented to the context object. It connects finished, with the context as receiver, to a lambda that schedules the watcher for deleteLater and passes watcher->reply() to the callback. Because the connection uses the context, the callback does not run once the context is destroyed. The watcher also goes away with its parent, so nothing leaks. Since the template is file-local, any other D-Bus client has to copy it, and those copies could drift apart.

I am moving it unchanged into its own header, WhenAnswered.h, and including that header here. The existing calls keep compiling without edits, and the QDBusPendingCallWatcher include moves with the helper. The header must pull in QDBusPendingCallWatcher and QObject. Because it is a template in a header, I need to avoid any ODR clash, probably by putting it in a named namespace or making sure it is only defined once. Existing power-source behaviour is the thing to check: the callback gets the reply exactly once, and it never runs after the context is destroyed.